Loading a picture list or a sound archive copies every item's data out of the file buffer the loader already holds. Each picture's encoded bytes are duplicated and then decoded. In a sound archive the last item is often the music, so a multi-megabyte blob exists twice at the peak of loading. Picture loading should decode straight from the archive's bytes, and loading sounds should not duplicate the largest item. This matters because menu and game swap their pictures and sounds often. Parsed records, their contents and the error messages must stay exactly as they are now.

Today `ParsePictures` walks the archive with `TReader` and copies each item's encoded bytes into `TPictureRecord::Data` through `r.Bytes`. The image list then decodes from that copy and throws it away. `ParseWaves` does the same for every `TWaveRecord`, so the file buffer and a full copy of all item data are alive together. For pictures the copy is pure overhead, because the decoder only needs a pointer and a length. For waves each record must own its data, but the last one can be satisfied without allocating anything new.

For pictures I want a parse that returns views: the header fields in a `TPictureRecord` plus a pointer into `bytes` and a size. `TReader` only has `Bytes`, which copies, so it needs a `Skip(n, field)`. `Skip` does the same `Need` check, so truncated data fails with the same message, advances the position, and returns the offset where the skipped bytes start. The image list can decode from the views directly. Those pointers are only valid while the caller's vector lives, which holds for `LoadFromMemory` because it decodes before returning. I'll keep `ParsePictures` as a thin wrapper that copies each view into its record, so other callers and the tests that compare records keep working unchanged.

For waves, views won't work, because the records outlive the buffer. Instead, `ParseWaves` takes the vector by value. The last item's bytes are skipped rather than copied, and their offset and length are remembered. After `ExpectEnd` succeeds, the front of the buffer is erased up to that offset, it is resized to the length, and it is moved into `items.back().Data`. Doing this only after `ExpectEnd` means a failing archive never has its buffer altered halfway. I considered letting every item share one buffer, but that changes the record type. Stealing the buffer for only the last item gets the big win without touching `TWaveRecord`. The erase still moves the music bytes to the front, but it needs no second allocation of that size.

There are edge cases. With a count of zero nothing is stolen, and the `!items.empty()` guard covers that. A last item of length zero ends up as an empty vector, as before. Only an item at index `count - 1` takes the skip path, and every other item still copies. Callers that pass an lvalue will now copy the file into the parameter, so call sites probably need a look to move their buffer in where they no longer need it.

Other things change alongside. The image list moves to the views and, since decoding is now independent per item, can spread it across threads. It still has to report the first failure in archive order. The allocator threshold in `main` helps large freed blocks go back to the system.

For tests, the wave fixture's last item is currently empty, which would not exercise the stolen buffer, so I'll give it a byte. Round trips must then show that the last record's data matches exactly and not the whole file or a misaligned slice. The image list test should check that with every item broken the error names item 0.